A hand-edited settings file can hold an empty site name in its "Sites" list. Examples are a doubled comma, a trailing comma, or a quoted blank. Such a name then maps to QSettings' root group. Storing settings for it wipes every site's group and the root values with them, and loading it reads root-level keys as if they were the site's. Empty or blank names should be dropped from the loaded site list, with a message giving each one's position counted from 1. Loading or storing settings for such a name should touch nothing.

Today LoadSites reads kSitesKey and returns every name it finds. That is either the comma-text split of a string value, or the elements of a value QSettings already parsed as a list. Nothing filters out a name that is empty or only blanks. StoreSiteSettings then calls beginGroup(GroupOf(name)) followed by remove(QString()). With an empty group that is the root, so every site and every General key goes. LoadSiteSettings with an empty name reads root keys such as XMLDataEditCFG.Text as though they belonged to the site.

I want two guards. The first goes in LoadSites: it reports each empty name with its 1-based position and leaves it out of the list. To keep positions honest, I move the current parsing into a private SiteNamesAsStored that returns all names, empty ones included, and LoadSites filters its result. The second guard goes in LoadSiteSettings and StoreSiteSettings, which return early for an empty name. That way a caller that passes one in (a UI with a blank field, say) cannot reach the root group either. Load returns settings with only SiteName filled in. I test emptiness after Trim, so " " counts as empty too; the probable reason is that a blank name is equally meaningless as a site. I could have refused such names in GroupOf, but GroupOf must return some group, so the decision belongs with its callers. SaveSites I leave as it is.

Tests should cover several list forms: "12,,14", a trailing comma, an unquoted list read by QSettings, quoted blanks giving positions 1 and 2, and a lone "". Each should pin the exact message text and positions. Another test loads and stores under "" and " ", then checks that the root key and the child group "12" survive unchanged after Sync. The header comments need updating to say this.